On PostgreSQL, a script passed to the connection's exec should not cost one network round trip per statement. The statements between two commits should reach the server together in a single message. A failure must still behave as it does today: the failing statement is reported by its number and text along with the database's message, and the statements around it still take effect. SQLite is unaffected.

The existing test BatchWithAFailingStatementKeepsTheOthers fixes the current contract: when one statement fails, the others stand, and last_error names the failing statement. Probably exec gets there by sending each statement on its own, which is a round trip per line. That gets expensive once the loader sends long DELETE/UPDATE batches. For PostgreSQL I want to send everything up to the next commit as one message. A multi-statement simple query runs in one implicit transaction, so one error rolls back the whole group. Rerunning only the failing statement and what follows it would lose the earlier statements of that group. So on failure I rerun the group one statement at a time from its start. That pins the error to the right statement, and the good ones still apply. The numbering in last_error has to count across the whole script, as in "Statement 5 of 7", and it must still carry the server's text, such as t_batch_pkey.

The test needs to see from inside the database whether a statement arrived with its neighbours. current_query() returns the whole message, so a statement can look for a word that only a preceding statement contains. Writing the word as 'fir' || 'st' keeps the statement from finding it in its own text. The expected rows pin down three things: the first group runs together, the failing group is rerun alone from its start with row 3 kept, and the statement after the failure still runs. SQLite skips the test.